When defaults.json gives a bad fontSize, the error report blames fontName or the font file, not the fontSize key. The size error should name the key the modder actually has to fix. To do that, the app needs a way to know beforehand whether the font constructor will accept a size.

Right now the Font constructor checks the size inline: finite, at least 1.0f, at most 1024.0f. Otherwise it throws invalidFont with a "size %g pixels is outside 1..1024" reason. The app builds the font and charges failures to a display settings key. But that key depends on which setting caused the failure, and the app can't tell a bad-size refusal apart from bad font bytes without copying the range itself. A copied range could drift from the constructor's check. Parsing the exception message would be worse.

So I'll move the predicate into a static Font::isValidSize and have the constructor call it. The rule and the bounds stay the same, including the NaN and infinity rejection. The header comment should point at isValidSize rather than restate the range. The app side can then pick "fontSize" or "fontName" before it constructs the font. A test should pin down the bounds: 1 and 1024 pass, 0.999, 1024.001, NaN and infinity fail. It should also check that the constructor still throws on exactly those sizes.